The level editor has no undo or redo, so a mistaken paint, stamp, delete or NEW cannot be taken back. An unsaved level is also lost when the editor quits. We want undo and redo in the editor, and we want unsaved work kept when the editor closes. Both need a way to check that the level is back exactly as it was.

Today SaveLevel builds the version-2 file image in one local buffer. That image is the "SLEV" magic, the version byte, the plane count clamped to min(planeCount, planes.size()), each plane and the level parameter. It then hands the buffer to WriteFileAtomic and never exposes the bytes. Undo needs an exact, comparable snapshot of the level. So does the .unsaved file written at exit. The serialized file is that snapshot, because it already captures everything SAVE keeps. Rather than write a second comparer, I'll split the serialization into LevelFileBytes() and have SaveLevel write what it returns.

The error path must stay the same: the "*** error creating NAME ***" printout, the stderr message with LastWriteError, and the atomic rename that keeps the old file. LevelFileBytes needs a declaration in the header. The fuzzer can then record the bytes after loading and again after the edit session. It undoes every step and requires the bytes to equal the loaded ones, unless history dropped entries. It then redoes every step and requires the bytes to equal the edited ones.